Removing an employee from the employee list leaves their master data record, and any own daily target, behind. The build check then refuses with "Die Stammdaten von Dora gehören zu keinem Mitarbeiter der Liste !", and the program offers no way to clear that up. When an employee who has master data is removed, the list editor should ask "Die Stammdaten von <Name> ebenfalls löschen ?". Only on Yes, and only when the list is saved, should the record and the daily target go away. The confirmation text also has a typo: "Überpüfen" should read "Überprüfen".

Today the employee list editor only manages the order and membership of names in zama.kvd. Removing a name probably leaves zamasta.kvd and zmatagsoll.kvd alone. An orphaned record then sits there, and the build check reports it as belonging to no employee on the list. The hint in that refusal tells the user to enter the employee in the list and delete them together with the master data. That only works if the list editor actually offers that deletion. I want the editor to carry the whole workflow.

The question goes in remove(), while the user still sees who they picked. The text is "Die Stammdaten von Bert ebenfalls löschen ? ". Yes marks the name for record deletion. No, and closing the box, both keep the record. I won't touch any file at that point. Cancelling the editor must still discard everything, and the existing tests already expect no writes before save(). So the deletion is remembered as pending and carried out in save(), after zama.kvd is written. It removes the employee's line from zamasta.kvd and the matching line from zmatagsoll.kvd. When Bert was the only entry in zmatagsoll.kvd, the file is left with just the BOM, not deleted.

An alternative would be a separate "delete master data" action. But that would need its own selection of records that are not in the list, and it would duplicate the list. Asking at removal time matches the refusal hint and needs no new UI.

There are several edge cases. If the employee has no record, as with Carl, there is nothing to ask, so no question at all. If the user removes Bert with Yes and then adds Bert again before saving, the pending deletion has to be dropped. Otherwise re-adding would silently lose his master data and daily target. So the decision at save time must check the final list, not just the history of removals. Names are matched case-insensitively against the records, and the build checks already compare passwords and personnel numbers regardless of case. So if the list also holds "bert", removing "Bert" leaves an entry that still uses the record. In that case there is nothing to delete and no question. The same check also covers re-adding with different case. Both files need the same line selection. I should probably reuse whatever helper the master data editor uses to read and write zmatagsoll.kvd, so the format stays consistent.

Along the way I fix the "Überpüfen" typo in the saved-list message. The matching "nummerisch" → "numerisch" spelling fixes and the new refusal text live with the build checks and hourly rates. Those need a look so the wording stays consistent.

The tests should pin down several things: the exact question text, and that nothing changes in zamasta.kvd before saving. After Yes and save, zama.kvd should read "Anna, Carl", zamasta.kvd keeps only Anna, and zmatagsoll.kvd is empty apart from the BOM. No and a closed box both leave the record, and the test loops over both answers in one fixture. Removing Carl must ask nothing. Removing Bert with Yes and then re-adding him must keep both files intact. A case-different duplicate entry must suppress the question.